ReadExact is a convenience built on top of ReadFromFile, yet it is declared and defined among the low-level file primitives. It belongs with the higher-level helpers such as ReadFileHead. Callers should notice no change in its behaviour or signature.

ReadExact calls ReadFromFile and hands the byte count back through bytesRead. If the read fails, it returns false. If the read comes up short, it sets syserr::kHandleEof and returns false. It is a policy layered over a primitive, not a primitive itself. Still, the header declares it right beside ReadFromFile, among functions documented as reporting possibly short counts in *moved, and it is defined between ReadFromFileAt and WriteToFile. I am moving the definition out of this file and placing the declaration next to ReadFileHead, OpenFileShared and SeekFile32. ReadFileHead carries the same "true only when … were read" contract. The body moves unchanged, including the kHandleEof error on a short read. I still need to confirm exactly where the helper group is defined and whether that file can already see SetSystemError and syserr.

I am keeping the declaration rather than deleting it, because callers use the name directly. The primitives test for a write-only handle currently also asserts that ReadExact fails. I am narrowing it to ReadFromFile alone so that this test covers only the primitive layer. Coverage of ReadExact should go with the helpers. There, a test should check that a short read returns false, stores the partial count and sets kHandleEof.